Today, when the vector-graph stage cannot save its graph file (a full disk, or a directory in the file's place), the batch pack write that would activate the stage fails with an I/O error even though the packs are stored. The stage is not added, and the same failure probably blocks opening a directory whose graph needs rebuilding. The saved graph is only derived data. A failed save should never fail a write, open or refresh: the stage should serve from memory, leave any existing file and no partial file behind, and save again on a later write or refresh.

Right now the graph save is part of activating the stage. When a batch pack write reaches the threshold and the save fails, `mem_write_batch_packs` returns an `ErrorKind::Io` error. The packs are already stored and readable, `has_vamana()` stays false and `pipeline_stage_count()` stays at 2. Only a later batch write, once the obstacle is gone, activates the stage. The caller sees a failed write for data that did land, and the graph is thrown away although it was built fine in memory.

The cause is that a failure to persist a derived artifact is treated like a failure to store primary data. On a full disk this is worse than the write case. Open has to bring the graph up to date when there is no saved file or when it is stale, and if that save propagates the error, the directory probably cannot be opened at all. The same likely holds for refresh. I could keep returning the error and just leave the stage out, but a full disk would still make an open fail over a file that can always be rebuilt. So the change is this: build and install the stage in memory, record that it is unsaved, and swallow the save error.

Retrying is the harder part. An unsaved graph has to be saved again at the next write, including a direct single write through `write_pack`. Those writes never activate the stage on their own, so they still need a check for a pending save. Refresh should also try again. While the disk stays full, each retry fails quietly and the write still succeeds. After that, the obstacle left in place (the directory) is still there untouched. After a refresh with writes failing, the old graph file must be byte-for-byte what it was. No leftover temporary file under `VAMANA_TEMP_FILE_NAME` may remain, so a failed save must clean up its temp file and never touch the real file. I still need to check whether the present save path already works that way or needs tightening.

One edge case is the stale file. A batch of two saves a graph with two entries, and a later single write leaves it behind the packs. When open fails to save the up-to-date graph, the stage must serve all three packs from memory, with `graph_cells` at 3 and a read of `axis_key(2)` returning pack 3, while the file on disk stays at two entries. Once the faults are cleared, a refresh should save exactly three entries. A write instead saves four, because the new pack is added before the save. If the save succeeds, the unsaved marker must be cleared so later writes don't keep rewriting the file for nothing.

The existing test for an unsavable graph changes meaning. The batch write now succeeds, with `has_vamana()` true and three stages. A second batch write fails to save again without error, and the directory is still in place. After the directory is removed, a single `write_pack` saves the graph, and `VamanaIndex::load` sees four entries.

I also want a new test that loops over two cases: no saved graph versus a stale one, and retry by refresh versus retry by write. It arms `io::faults::fail_from(io::FaultOp::Write, 1, ENOSPC)` and then checks four things. `Engine::open` succeeds and serves from memory. A refresh succeeds and leaves the file bytes unchanged. No temp file remains. After `io::faults::reset()`, the chosen retry produces a loadable graph of the expected length. This test needs the headers for the graph file name, fault injection and `ENOSPC`.